Two things make the folder lock unreliable when several copies of the program use it at once. A process made by fork carries its parent's random state, so it can draw the same holder tokens and the same retry waits as its parent. Also, a copy that has just created the lock folder sets up its own holder folder without checking whether another copy, one that judged the previous lock stale a moment earlier, is doing the same inside it, so two copies can both believe they hold the lock. No more than one copy may ever hold the lock, and every process needs its own tokens.

Today `newToken` keeps a thread_local `std::mt19937_64` that a lambda seeds once, the first time the thread uses it. The seed mixes `random_device`, the steady clock and `sys::currentProcess()`. After a fork the child has an exact copy of that generator, already seeded, and never seeds it again, so parent and child draw the same sequence of tokens. `FolderLock::take` has the same problem with its thread_local `minstd_rand` for the retry waits. That one is seeded from the process id alone, so all threads of a process also share one starting point.

For tokens I keep the generator thread_local, which avoids the cost of a fresh `random_device` on every call. I add a thread_local record of the process the generator was seeded in, and reseed whenever `sys::currentProcess()` differs from it. The record starts at 0, so the first call seeds as before, and a forked child sees a new id and reseeds. For the retry waits a per-call `minstd_rand` seeded from the hash of the token is enough. The token is already fresh for each `take`, so two takers no longer wait in step, whether they are threads or forked copies.

The second problem is in `take`. When `sys::makeFolder(lockName)` succeeds, the code creates its own token folder and returns the lock straight away. That is not enough. Another copy may have looked at the old lock, found it stale with no token inside, and then reached `takeOver` just as the old lock was removed and this copy made a new one. That copy then calls `claim` into the fresh folder. `claim` checks for other tokens, but the fresh path in `take` does not. So both copies can end up with a folder inside, and only one of them ever looked.

The fix is for `take` to go through `claim` too. Then every copy that makes its own folder lists the entries afterwards, and whichever copy makes its folder second always sees the first one. Both may step back, but both can never stay. `claim` has to return more than a bool for this. It returns 0 for success, `EEXIST` when another token folder stands beside its own, and otherwise the errno from `makeFolder`. In `take`, `EEXIST` falls through to the existing "lock is taken" path, which waits and retries. `take` must not remove the lock folder in that case, because the other copy may now hold it. Any other error still removes the lock folder and is reported as before.

One behaviour changes along the way. `claim` used to give up when `writeHolder` failed, while the fresh path in `take` ignored that failure. The note only helps others judge whether a lock is stale, and the own folder is what constitutes the lock. So `claim` now ignores a note write failure as well. The caller in `takeOver` only needs to compare the result with 0.

Tests should cover four things. A forked child's tokens must differ from its parent's. A `take` into a lock folder that already holds a foreign token folder must not acquire the lock and must leave that folder alone. Two concurrent claimers must never both hold the lock. A lock must still be acquired when the note cannot be written.